Reading a group's points still walks every point in the gradebook to resolve row IDs, so the cost of a group read grows with the whole gradebook. The read should only touch the points of the pupils and columns its rows name. It must still find a point by ID, and when two points are alike, the first in the gradebook's list must win.

Today the point reader builds its by-ID and by-pupil-and-column lookups by iterating all of notilo.Punten(). Pupils and columns already keep referrer sets of their points, so I can collect only those. The catch is that a referrer set has no order, and the old list walk made the first of two alike points win. I need each point's position in the gradebook list. A point's heldBy_ records every list holding it, each with a sequence number taken from ++nextSeq_ in Hold. So I add FirstPlaceOf to TBasePuntList. It returns the seq of the first holding whose list is this one, or 0 when this list does not hold the point. The reader then sorts by that number.

A point whose pupil and column are both named gets collected twice, so the reader must deduplicate after sorting. A point reached only through its pupil must still be found by ID even though its column is unnamed. I also reserve two slots in heldBy_ on the first Hold, because most points sit in the gradebook and one group. The test should check that a point is found by ID through its pupil alone, and that of two alike points the earlier one takes the row.